When a refused key rings the bell, the terminal console draws the screen at that moment, even while the program is partway through its response. The bell should instead go out with the next normal update, and a burst of refused keys typed ahead should still ring only once.

Separately, while the console waits for the terminal's last answers before handing it back, it wakes every few milliseconds. It should sleep until something can actually change: input arrives, a partly read sequence is due to resolve, or the wait runs out.

Today `Tone` sets `bellPending` and then asks `KeyWaiting` whether another key is typed ahead. If none is, it calls `Render(surface_, cursor_)` on the spot. The program may still be drawing its reaction to the refused key, so the screen can be pushed out half-made, and the bell gets its own update outside the normal flow. The only reason for rendering inside `Tone` was to make sure the bell eventually sounds. The next `NextKey` is given the surface and cursor, so it probably renders before it waits, and a pending bell would go out there anyway.

I want `Tone` to stop rendering and only read ahead. I'll turn `KeyWaiting` into `ReadAhead`, which pulls a typed-ahead key into `lookahead` and returns nothing, since nothing uses the bool any more. The important invariant is that when `lookahead` holds a key, the next key read returns it without an update in between. That keeps `bellPending` set across a whole burst of refused keys, so the burst produces a single bell on the update after the last of them. The burst behaviour stays as it is now; what changes is that the lone case no longer forces an early render. I'll rewrite the comment on `Tone` to say this.

`AwaitAnswers` currently polls with a timeout of `min(left, 10)` milliseconds. That is a loop that spins every 10 ms only to give the decoder a chance to time out a pending sequence such as a lone escape. Instead I'll compute the end of the answer wait, take the earlier of that and `decoder.Deadline()` (falling back to the end when the decoder has nothing pending), and poll until then. When poll returns zero, the loop goes round again and `decoder.Next(Clock::now())` gets to settle the pending bytes at the right moment. There are two edge cases. A deadline already in the past makes the computed wait negative, so I clamp it to zero with `std::max`. The existing return when `left` is not positive still ends the loop once the answer window closes, so the loop cannot run forever.

The bytes that give the terminal back, `renderer->Finish() + modes.Off()`, are spelled out in three places: `TakeReport`, `Open` and `Restore`. I'll gather them into one `RestoreBytes` member so that the armed restore bytes and the bytes written on a normal exit cannot drift apart. This also needs `<string>`. The `console/Keys.h` include looks unneeded here now, and I'll drop it, though the build will confirm that.

In `SignalWatch`, `Drain` returns a `Woken` with `any` and `continued`, but the console reads only `continued`. I'll make it return a bool that is true when a continue came. The loop that empties the pipe stays, now tracking only whether a continue came, and the caller in `NextKey` becomes `if (signals.Drain()) Continued();`. Any other callers of `Drain` still need a look.

Tests should pin down the following:
- A `Tone` with nothing typed ahead writes no bytes until the next `NextKey`, which then carries exactly one bell.
- Several refused keys fed in one read ring once.
- In `AwaitAnswers`, a trailing lone escape byte is resolved at the decoder's deadline rather than only when the answer wait ends, and a pending answer still arriving within the window is taken as a report and not a key.
- `Drain` returns true only when a continue byte was in the pipe, and false after a resize alone.